When items that touch the open folder are moved, or a folder's contents change on disk in ways only a walk notices, the browser reopens that folder from scratch. The table empties while the new listing loads, and the person loses their scroll position and current row. What is wanted is a reload in place: the folder is listed again and its totals are recomputed fresh, while the rows already shown stay visible until the new ones replace them. The back stack must stay unchanged. If the folder has vanished, the failure should show and the stale rows should go.

Today the only way to refresh the open folder is to call open on it again. That routes through loadNodes, which starts the listing and then immediately calls dropNodes. So the table goes blank, and the view's place in it is lost. I want a reload() on ScanSession that reuses the loading path but leaves nodes_ in place until adoptListing arrives. I do it with a keepShown flag on loadNodes, defaulting to false so the existing callers are unaffected. Reusing goBack or openFolder would disturb the breadcrumbs. A separate listing path would duplicate the generation and cancellation handling.

reload() needs a route to the folder. I build it with routeTo on the standardized path and no shown identity, so the folder is reached afresh from the root as it stands now. If it was swapped for a link in the meantime, it reads as gone, just as opening it would. Because the rows stay, reload notifies only listingChanged, so the listing moves to loading with nothing else changing. Then adoptListing has to cope with nodes still present. On error, those kept rows describe nothing, so I drop them and notify nodesChanged along with listingChanged. On success, I drop the old nodes (freed on a worker) before moving the new ones in. With no open folder, reload does nothing.

The caller that forgets moved items should switch from session.open to reload. A test should pin down several things: during reload the node count holds, the listing state is loading, and only listingChanged fires; afterwards the new listing holds and the sizes come from a fresh walk, not the cache; the current directory and breadcrumbs are kept; and reloading a removed folder ends failed with no nodes.